Speaking a job today has no limit on how much audio eSpeak NG produces. A long or dense text, such as Chinese or many digits, can run for a very long time, fill the disk and hold the one-at-a-time queue for hours. Synthesis needs to stop once a job's audio passes a set length, so that no single request can tie up disk or queue without bound.

Right now Synth::speak hands espeak_Synth a Collector holding the sample vector and an optional cancel flag. The collectSamples callback appends each buffer and returns 0 unless cancel is raised, so a text is always spoken to its end. There is an up-front estimate elsewhere that refuses texts whose least possible speech time already passes the bound. That estimate is deliberately low, though, so a text that passes it can still speak far longer, and only the synthesis itself can catch that. I'll give speak a maxSamples argument, defaulting to SIZE_MAX so existing callers behave as before. It goes into the Collector, and the callback returns 1 to abort once the collected size exceeds it.

I'm not truncating to exactly maxSamples. The check runs after each buffer is appended, so the result ends up longer than maxSamples and cut short. The caller only needs to compare the length against the limit to know the text was too long, and the header comment should say exactly that. The caller still has to convert its seconds bound into samples using sampleRate() and report an audio-too-long error. A test should check that a long text with a small maxSamples returns more than maxSamples samples and stops well short of the full rendering, and that the default still speaks to the end.